The JSON output of the command-line check is slow and heavy for large mailboxes. The whole report, which runs to megabytes, is built in memory before a single byte reaches standard output. Anything reading from a pipe therefore waits for all of it and then gets it in one burst, and memory use grows with the mailbox. I want the report written out while it is being produced, in reasonably sized pieces, with output byte for byte the same as today. The existing whole-string report must keep working for callers and tests that use it.

Right now `JsonReport` appends everything to one `std::string` and returns it. Before each account it reserves roughly 400 bytes per message. The caller then streams the finished string to `std::cout` in one go. Nothing can leave until the last junk entry is serialised, so a reader on the far side of a pipe sits idle while the report is built, and the process briefly holds the full document. Some per-message costs also add up over thousands of entries. `Flags` allocates a `std::vector` for every message. `TJsonOut::Text` scans each string once for bytes at or above 0x80 and then scans it a second time to escape it.

The main fix is to emit the report as it is made. I'll add `WriteJsonReport`, which takes a callback receiving string pieces and a chunk size. It keeps one buffer reserved at the chunk size plus 4096 bytes and hands that buffer to the callback whenever it has reached the chunk size. A final flush sends whatever is left. `JsonReport` becomes a thin wrapper that concatenates the pieces, so existing callers and tests see the same string. I'll only flush at safe points, after a complete message object and after a complete junk entry. That way a piece never depends on state outside the buffer, and the callback is never called with an empty string. The per-account reserve goes away, because the buffer now has a fixed size. I could have passed a `std::ostream&`, but a callback keeps the report code free of I/O and lets the test collect pieces directly.

For `Text` I'll merge the non-ASCII check into the escaping loop. I note where the output stood before the opening quote. If a high byte turns up partway through, I truncate back to that point and let nlohmann's dump with `error_handler_t::replace` do the whole string, as it does today. The result is identical, and pure-ASCII text, which is nearly all of it, now takes a single pass. `Flags` becomes a small fixed array of eight names with a count and `begin`/`end`, so the existing range loops still compile and nothing is allocated per message. Flag order must stay new, viewed, allowed, protected, spam, important, ignored, attachment.

There are a few edge cases. An account with no mail and no junk produces no intermediate flush, so all of its text goes out with the next flush or the final one. That is fine because the pieces are simply concatenated. With a chunk size of 1, every message and every junk entry triggers a flush. The final flush sends the closing brackets together with whatever is still buffered.

On the caller side, `Check` should call `WriteJsonReport` with a lambda that writes to `std::cout`, and flush afterwards. Widening the stdout pipe when it is a FIFO fits naturally next to that call. The text report stays as it is.

For the test, the existing randomised comparison against the library's output should also run `WriteJsonReport` with a chunk size of 1. It should check that the joined pieces equal the library output exactly. It should also check that the number of pieces is at least the number of messages plus junk entries, or at least one, which shows the flushes actually happen between entries. Because the random texts include broken UTF-8, the same run covers the case where the fallback rewinds `Text` partway through a string.